When a transfer runs on the worker thread, the serial port the link has settled on is not carried over. Each worker transfer starts without it, and anything the worker settles on is lost afterwards. The settled port should survive across transfers the same way the last send result does.

WorkerLink builds its own link_ from the panel's config, catalog, port, transmitter, sleeper and prompter. It copies over transmitterPauseMs and wires in the runner's device gate. When the job finishes, returnResults copies lastSendResult back to the PanelLink, and lastSerialError too when that is non-empty. The settled port is never part of this hand-off. So the worker copy always starts with whatever default the link has, and any port it settles on is thrown away with the worker.

The fix follows the existing pattern. I seed link_ from ui.settledPort() in the constructor and write link_.settledPort() back in returnResults. The accessor pair on the link and panel classes probably needs adding or checking in those other files. I copy it back every time, not only when it is non-empty, so that a cleared port also reaches the UI side; I still need to confirm that clearing is intended. A test should run a worker transfer that settles a port, check that the panel reports it, and check that the next worker starts with it.